Today a hint, a "solved" report or a refusal shown about the board has no clear point at which it stops being true. It can linger after the player moves, undoes, redoes or loads a new puzzle. Also, a board with no trias at all counts as solved, because every one of its zero trias is covered, so letting go of a piece on it can announce a win. What was said of the board should last exactly until the player next sees it change, where choosing a piece or saving is not a change. An empty board should never count as solved.

PlaySession tracks saved state, holding, turning and the undo history, but nothing tells a caller whether the game the player sees has changed since a message was given. Comparing board states would miss moves that are begun but not finished, and an undo followed by a redo can bring back an identical position. So I plan a simple monotonic std::uint64_t counter with a Changes() accessor, exposed through a new include of cstdint in the header. It goes up on a new puzzle (Loaded), on a press, a release, a keyboard step, the start of a turn-over, a scripted drag, an undo and a redo. Board::SelectPiece and Saved leave it alone, because neither changes what is on the board. Callers hold on to the value and treat their message as valid while it stays the same.

IsSolved currently means "every tria covered", which is vacuously true when there are no trias. I'll require that the board actually has trias, in both PlaySession::IsSolved and Board::IsSolved, and update the header comment to say so. LetGo on an empty board must then return false.

The tests should go through the operations one at a time and check that each either moves the count or leaves it where it was, naming each case so a failure is easy to read. A drag and drop happens first so that undo and redo have something to act on. A second test builds a default Board, checks that neither IsSolved reports true, and checks that LetGo(nullptr) returns false.